A serial bar-code reader cannot go through the scale channel as things stand. When its port is missing or will not open, the user gets the scale's "port unavailable" warning and not one naming the reader. The settings applied are the scale's, so the reader's baud rate is not handled as a reader's. Supporting a serial reader should give reader-specific warnings and reader-appropriate port settings.

Today abreSerial stores the configuration and device. When the device is empty, or PortaSerialExiste says it is absent, the warning is MensagensBalanca::PortaIndisponivel with c.porta, falling back to the device name. The same message is built again if serial_->open fails. AplicaConfiguracao then gets only the port and the configuration, so it cannot tell a reader from a scale. I want the channel to carry a flag, leitor_, set through a setter on the header. When the flag is on, both failure paths should give MensagensBalanca::LeitorIndisponivel.

I compute the display name and the warning once, before the existence check, and reuse them in both failure branches. That removes the duplicated expression rather than adding a second ternary to each branch. I pass leitor_ on to AplicaConfiguracao, so the rate table probably needs changing there: a rate the reader does not know, such as 115200, should leave the port's own rate untouched. A test should open the reader on a pty and check that the baud rate is not 115200. It should check that framed packets still arrive, that an unknown port yields the reader warning naming that port, and that a non-serial reader type is refused.